The one-off and add/edit dialogs open in the top-left corner of the screen on some window managers instead of over the main window. These modal dialogs should appear centred over their owner form whatever window manager is in use, so they open where the user is looking.

Today frmOneOff and frmAddEdit set no position of their own, and the tests assert that by checking that Qt::WA_Moved is false. The idea was that the window system would centre an unpositioned transient over its parent. Many window managers do not do this and put such a window in the corner, so relying on that behaviour is the bug. The fix is for each dialog to place itself: set StartUpPosition to forms::vbStartUpOwner so the forms layer centres it over its owner when it is shown. Setting explicit Left and Top in the form's code would go stale as soon as the main window moves, so an owner-relative start-up position is the better fit.

The tests should stop asserting that WA_Moved is false, because self-placement will move the window. They should instead pin StartUpPosition to vbStartUpOwner. The existing size checks stay: add/edit is 3900 by 2520, and one-off must be larger than cmdCancel's geometry. Other dialogs that rely on the window system for placement probably need the same treatment and are worth a look.